Before printing, the question asks only about ribbons whose text is too long. It says nothing about ribbons whose typeface lacks letters of the text, and those print with gaps. The same question should also name those ribbons, in a sentence of their own, before it asks whether to print anyway.

Today UnfittingRibbonsQuestion takes one list of ribbon numbers. It builds "Bei 1 Schleife" or "Bei N Schleifen", then "passt der Text nicht: …", and ends with "Trotzdem drucken?". The fit check now finds a second kind of problem: a face with no glyph for some letters. The question needs a second list for that. I give it as a defaulted parameter, lackingLetters, so existing callers stay as they are. I pull the singular/plural prefix into a small helper, used by both sentences. I collect sentences and join them with a space, so either one can be left out and a shared wording is not forced onto two different faults. The caller that gathers the findings probably still needs a look, so that it passes the lacking ribbons.

The tests should pin down three cases. With only lacking ribbons, there is no "passt nicht" sentence and the plural form is used. With both kinds, "passt nicht" comes first, then the lacking sentence, then the question. The existing single-list call must still give the old text.